Exporting a gun's recoil file can only write to a named file. A target of "-" should send the bytes to standard output, so the export can be piped or redirected. The other exports should share the same rules and error messages.

Today RecoilFiles::exportTo reads the gun's file and hands the bytes to writeFileAtomic on the target path. A "-" target therefore becomes a file literally named "-", and the failure message is one built locally. The macro library and profile store have the same two-argument exportTo, each with its own write-and-message code. I want one shared helper, exportFile, that takes the target, the bytes and an optional output stream and returns an outcome with ok and a message. It should treat "-" as standard output when a stream is given and otherwise write the target file. All three exporters then call it and pass its message through as WriteFailed. This beats putting a "-" check into each exporter.

In this header, exportTo gains a std::ostream* standardOutput parameter defaulting to nullptr, so existing callers keep writing files. It only needs iosfwd for the forward declaration. The recoil command passes &inv.out. What exportFile does with "-" when no stream is given still needs a look. Tests should cover three cases: "-" with a stream writes exactly the file's bytes to it; a normal path still gets a byte copy; a missing gun file still reports NoFile.